Sending a command or message block to the simulator currently stops the helmdeck in a nested wait for the simulator's reply. While it waits, user input and timers do not run normally. A block sent from inside that wait nests another wait.

I want a block send to return as soon as its messages are out. The reply should be picked up through normal message dispatch and the outcome handed to the caller afterwards. Each send also needs a deadline for its reply. If a reply comes after its send was given up, the owner should be told the simulator answered late.

Today `sendBlock` wraps the KUVO interface in `ReplyWatch` and calls `OptimDataBlock::transmit`. `transmit` sends start, chunks and end, then waits for the reply, handing every other message to normal dispatch in the meantime. `ReplyWatch` only records whether anything came from the receiver during that wait.

`m_replyWaits` counts nested waits, so the owner hears `replyWaitChanged` only for the outermost one. When the send fails, nothing was heard and the simulator is still connected, the owner gets `simulatorDoesNotAnswer`.

The trouble is the nested wait itself. The caller is stuck inside `transmit` while the nested wait runs the event loop, so a zero-length single-shot timer can fire during a send. A message dispatched during the wait can start a send of its own, which stacks another wait on top. I want no loop inside `sendBlock` at all.

So `transmit` will only send and report whether every send succeeded, and `OptimDataBlock` will give me the reply text expected when the block arrives whole. `sendBlock` records a pending reply holding:
- a serial number,
- the address,
- that expected text,
- a completion callback,
- a deadline.

`sendCommand` and `sendMessage` gain an optional callback for the outcome. Their return value now only means the messages went out. Incoming messages pass through a reply matcher first, which picks the oldest pending send to that sender whose reply text matches the block's name. A reply saying FAILED ends it as a failure, and any other matching reply ends it as a success.

I could have kept a single "current send" slot. But several sends can be in flight, for example CONTINUE followed by FINISH_SIMULATION. A list ordered oldest first, matched by name, copes with that without guessing.

The deadline needs a timer armed for the earliest pending deadline, 30 s by default. I also want a setter for it so tests can use a short one. When a send expires, it fails and its callback hears false. If nothing at all came from the receiver since the send, the owner gets `simulatorDoesNotAnswer`. The per-send `heard` flag replaces what `ReplyWatch` did, because any message from that address sets it.

An expired send's address and reply text go into a short overdue list, capped at a small number of entries. A later matching reply is then consumed and reported through the new `simulatorAnsweredLate` hook, rather than being mistaken for the reply to some newer send.

`replyWaitChanged(true)` fires when the first send starts pending, and `false` when the last one finishes. Sends to a receiver that leaves the bus fail at once. Failing every pending send (address -1) probably belongs where the KUVO interface is dropped or the link is torn down; I still need to check those paths. Callbacks may start new sends, so ending a send should remove it from the list before its callback runs.

Callers that used the old synchronous result need a look. The simulator object's `lastSendSucceeded` must now be set from the callback, not from the return value. Existing tests that expected the reply to be consumed inside the send now have to deliver incoming messages explicitly.

A new test should pin down several things:
- A send returns without any wait and without running a pending timer.
- Three messages go out for a one-chunk command.
- The result is unknown until the reply is delivered.
- `replyWaitChanged` goes true and then false.
- With a short deadline, an unanswered send fails and the owner hears silence once.
- A late reply then counts as late and does not flip the result.
- A simulator that spoke during the wait is not reported as silent.
- `pendingReplies()` drops back to zero.